The sprite catalogue only describes the start-up sprites, the level backgrounds, the fonts and the front end's shared globals. Each menu screen (the world map, level selection, shop, options, the missions and secrets lists, credits, help, the mini game, and the rarely used hiscores, instructions, inter-level, map-mode and about screens) has its own pictures, and the catalogue has no way to list them or to say how big they are. A screen should be able to load its own sprites from the catalogue when it opens and free them when it closes. Asset walks, such as the one that builds the sample pack, should see those sprites and their pixel sizes.

Today every catalogue row names a Target, and each target has a fixed shape in kShapes: its global's name, how many indexes it has and how many slots each one holds. FrontEnd rows go into the FrontEndGlobal arrays through Register, which maps an index to a global with GlobalOf. The screens' sprites fit none of these. Each screen keeps its own arrays and loads them only while it is open, so sending them through a shared global would be wrong. I'll add a Screen target whose shape is only a bound, 16 globals of 64 slots each. The screen itself decides where each index and frame goes, using a callback that returns a Surface** or null to skip the row.

The front end already has the loop that creates Surfaces from rows. Instead of copying it, I'll turn it into a template, RegisterRows, that takes a target and a "where" function. Register keeps its FrontEnd mapping, including the rule that slot 0 of the options array holds the atlas itself. The screen path passes the callback through. Some screens may have no atlas, so an Atlas row with a null atlas should leave its slot null rather than crash. The pictures in these sets have pixel sizes the sample pack needs. I'll give Set an optional table of sizes looked up by name, and give Slot width and height fields that default to 0, so existing sets stay valid without any edits.

Nine new sets join AllSets, so its fixed array grows from 32 to 48. The test that checks every global slot has to skip Screen, because the screens own those arrays. One front-end test should pin the routing down. It registers WorldMapArt with a callback that accepts only index 0 and frames below 5, then expects exactly those five slots filled with textures and the sixth left null.